The grid has no undo. An operator who adds, copies, inserts or deletes a row by mistake, or drags a row or column to the wrong place, cannot take the step back and has to repair the list by hand or reload it. Each such change should be one step that can be undone and redone. A new list should start with no earlier steps to undo, and the status display should be up to date once the list kind changes.

Today the row buttons go straight to the model. Button16Click passes tables::AddRow to ReplaceKeepingCurrentCell. Buttons 15, 14 and 13 go through the OnCurrentRow helper, which reads CurrentTableRow and runs CopyRow, InsRow or DelRow on the table. Nothing records what the table looked like before, so there is nothing to go back to. The grid now carries a history with Record, which captures the table before and after a change the caller makes, and with Fresh, which clears the stack.

I'll rename OnCurrentRow to RowCommand and have it run the replacement inside grid.history().Record, so each button press becomes exactly one step. AddRow ignores the row, so instead of keeping a separate path for it I'll send it through the same helper with a lambda that drops the int argument. That way all four commands record the same way. I'll take CurrentTableRow before Record rather than inside it. The closure keeps the row by value, and the outer lambda can take locals by reference because Record runs it right away.

NewList builds a whole new table, so the history has to be cleared afterwards with Fresh. Otherwise undo would reach back into the previous list. ApplyListKind also gets a ShowGridStatus call after it resets the file name. Tests should check that each row command is undone and redone in a single step, and that CanUndo is false right after a new list. The open, import and upload paths probably need Fresh as well, and I still need to look at those.